The audit commands report failures by filling their outcome with raw exit codes such as kExitFile and kExitDiffers. Elsewhere in the tool, outcomes now carry a result kind, and the exit code is worked out from that kind in one place. These handlers should report what went wrong, not which number to exit with. The exit codes users see must not change.

Check and PrintRecords fill report.outcome with a pair of exit code and message. A file that cannot be opened or read gets kExitFile. A broken chain gets kExitDiffers, and so does the first record that cannot be read. Other handlers now build an Outcome from a status::Result, and an Outcome constructor taking a result and a reason works out exitCode through ExitCodeOf. ExitCodeOf maps FileFailed to kExitFile and now also Differs to kExitDiffers and Refused to kExitUsage. This file should use that form too, so the Outcome keeps the result kind as well as the number. That way the mapping lives only in ExitCodeOf and cannot drift in each handler.

The change is mechanical. Every kExitFile becomes status::Result::FileFailed and every kExitDiffers becomes status::Result::Differs. I leave the report.outcome.ok() guard in PrintRecords alone, so only the first unreadable record sets the outcome. The final `if (!read)` still overrides it with a file failure. I should grep for any other handler that still passes raw codes into Outcome, because the old brace form may no longer match an overload. A test should pin the exit codes: a missing or unopenable database exits with kExitFile, and a broken chain or an unreadable record exits with kExitDiffers, the same as today.